When a section table (typical section, superelevation, widening or side slopes) is loaded from a CSV file into the window's grids, its cells must land in the grid's column order, whatever the file's heading order or language. For that, the side-slope file's column list needs to be reachable outside its reader.

Today ReadSideSlopes keeps its side/kind/ratio headings (with their Chinese aliases 侧, 类型, 坡率) in a function-local static, and the section readers keep theirs in anonymous-namespace helpers. So nothing outside the reader can ask ReadTable for the same column mapping. The window wants to validate a file with the real reader first, then re-read it as a Table and copy the cells into a grid. It can only do that with the same headings, in the same order as the cells the reader reads. I could have the grid code keep its own copy of the headings, but two copies would drift. Instead I move the list into a public accessor, SideSlopesColumns, declared next to ReadSideSlopes. The header then needs vector and table_reader.h for ColumnHeading.

ReadSideSlopes should call the accessor, so parsing stays the same. The typical-section and side-values lists probably need the same treatment. A test should load a slopes file whose columns are in a shuffled order, or headed in Chinese, and check that the grid rows come out in side, kind, ratio order. A file the reader refuses should still be refused, with the file named only once.